Some test helper and loader types still use bare names like TempDir, LoadOptions and LoadObserver, while the rest of the codebase prefixes type names with T (TMainForm, TRanges, TScratchSettings). The names should follow the one convention so readers and grep see a consistent style.

The main form test holds a logs_ member of type test::TempDir and builds it in init. StartHeldLoad configures a LoadOptions with ChunkSize 4096 before handing it to SetLoadOptions. Both names break the T-prefix convention that TMainForm, TLoadGate and TScratchSettings already follow. This looks like part of a project-wide rename. The temp directory helper becomes TTempFolder, not TTempDir, to match the name probably chosen where it is declared. The loader types become TLoadOptions, TLoadObserver and TLoadResult. The helper's methods, such as Write and Path, keep their names, so call sites only change the type.

Since this is a pure rename, every use has to move together or the build breaks. That covers the settings test, the loader tests with their local structs and observers, and the other form test that sets load options. I also need to check the headers that declare these types. No test asserts anything new. The proof is that everything compiles and the existing tests behave exactly as before, with no old spelling left anywhere.